The main menu code and other menu, HUD and playfield code include the full game application header and call GetCaromble just to open windows, pick an attract round or redraw the screen. This ties menus to the whole app class. They should depend only on a narrow game-services interface instead.

Today this menu file includes game/app/Caromble.h. OpenRoundSelection falls back to GetCaromble()->OpenWindow when the source window has no parent, and UpdateHoverCue calls PickNextAttractRound when the pointer is over the start, other games, options, exit or logo button. Neither call needs anything specific to CCaromble. Pulling the full app header into menus makes every menu, HUD and playfield file depend on the application class and rebuild whenever it changes. I am giving CCaromble a base, CCarombleServices in game/hud, that declares the operations those callers use. CCaromble will mark things like InvalidateScreen and IsInMainMenu as override, so callers can hold the base pointer from GetCarombleServices.

This file only swaps the include and the two lookups. The null checks stay, so behaviour with no game running is unchanged: next is deleted and the hover cue still returns true. I still need to check that OpenWindow and PickNextAttractRound are declared on the base. The same swap goes into the planet select, new game, my-stuff, playfield and mascot code. The mascot's round-idle check moves to a registered view instead of reaching the playfield. A build is the main check. A test could confirm that the hover cue triggers PickNextAttractRound through the services pointer.